Everything script-related is declared in one catch-all header, so any file that only needs the script checker also pulls in the fixer and the comment writer. Each tool should have its own header, and each user should include only the tool it uses. Dependencies then stay visible and edits to one tool stop touching the others. The checker's behaviour and messages must stay exactly the same.

This file implements CheckScript, plus helpers such as IsScriptHeader and Balances, but it includes the shared ScriptTools.h. I am giving the checker a header of its own and including it first here, with a blank line after it. That way the header gets compiled on its own and must be self-contained. The fixer source gets the same treatment with its own header. The gtest file, the fuzz harness, the command-line parser and the command table move to the specific headers they need. I considered keeping ScriptTools.h as an umbrella that forwards to the new headers. I decided against it because it hides the real dependencies, which is the problem I am fixing.

I am also running the formatter over this file. It joins Balances onto one line and breaks the if/else-if chain that counts '(' and ')' and tabs into one statement per line. This is layout only: the counting, the "* Missing TAB #" message and the brace and paren balances do not change. So the existing check-script tests should pass untouched. What they must keep pinning down is that the messages and line numbers match before and after. Whether ScriptTools.h can be deleted still needs a look for any include I have not yet moved.